Today a sound channel reports a single length. For an MP3 without a Xing or Info frame, that length is FFmpeg's guess from the bitrate. For a VBR file that opens quietly, the guess lands far past the real end. For a WAV cut short, the data chunk still states the whole length. A validator needs the file's own claimed length, kept apart from any estimate, so it can flag truncated files and stop flagging whole ones. Users and tests should be able to ask the sound layer for that figure.

The current length query reports the channel's LengthFrames() in bytes. It returns -1 with seNotAvail only when no length is told at all. A bitrate estimate and a header's frame count both come back as the same kind of answer, so a caller cannot tell "the file says this long" from "FFmpeg guessed". For validation that is the wrong figure. A VBR MP3 with no Xing frame then looks cut short, because decoding ends well before the estimate. The half-truncated WAV is the opposite case: its data chunk length is trustworthy and should be compared against what actually decodes.

I plan a second query, SoundChannelGetStatedLength, next to the existing one. It is backed by a StatedLengthFrames member on the channel. I'll share the lookup, lock, error-setting and frames-to-bytes step through one helper that takes a member pointer, so the two entry points cannot drift. The existing length query keeps its behaviour. An estimate maps to -1 with seNotAvail. A prescan counts the frames, so the stated length then equals the full length. The validation code probably switches to the new query, and that needs its own look.

The test should pin down four things. Every format in kFormats states kFrames * kFrameBytes. noinfo.mp3 opened without a prescan still has a positive ordinary length but states -1, and the error code reads seNotAvail. With kSoundStreamPrescan the stated and ordinary lengths match. A copy of t16.wav cut to half its size still states the full length, while the samples it actually decodes come to less than 60 percent of that. That last check proves the stated figure reads the header and not the decoded data.